Speakers and the virtual cable are each driven by their own service class, and each has its own names for the same operations: enumerate_monitor_devices versus enumerate_virtual_devices, play_monitor_audio versus play_virtual_microphone. Callers, including the coordinator's signal wiring, have to cast and duplicate code. I want one playback output type configured per role, with a shared API, so the two outputs behave and are tested identically.

Today the coordinator builds a MonitorAudioService and a VirtualMicrophoneService. It has to static_cast both to PlaybackOutputService just to connect playback_started and playback_ended. The app and the tests call role-specific names for what is really the same device enumeration and clip playback. The differences that remain are small and belong in data rather than in subclasses: which device to look for, the service name reported, and the health-check user message. So I'll construct PlaybackOutputService directly with PlaybackRole::speakers() or PlaybackRole::cable(). That leaves a single set of methods: enumerate_devices, set_current_device, play_clip and play_feed. The alternative of keeping two thin subclasses that only forward would keep the duplicate names alive.

Everything that uses the old names has to move. That includes the coordinator, the app's device-test handlers, the rig fixture here, and the diagnosis tests. I must check that the service_name and user_message strings each role reports still match what users and logs saw before. A test should loop over both roles and pin down three things. An output that has not been started refuses both play_clip and play_feed. It reports SERVICE_NOT_INITIALIZED. It gives the correct role-specific name and message. The rig fixture should simply find Rig Speakers and the cable through enumerate_devices.